The test helper that builds driver trees offers three overlapping ways to make an entry. There is one call for a directory, one for a file, and a third that takes a single entry description and hands it to the other two. Cases mix them, so the same tree gets written in different styles, and the rule that an entry with an empty path makes nothing lives in one place only. I want one way to create directories and files in a tree, with every case using it. The behaviour of existing tests should not change.

Right now `DriverTree` has `dir`, `file` and `add`. `dir` creates the directories, sets the mode, and remembers the path in `closed_dirs_` when the mode is not 0755. `file` creates the parent directories, writes the content and sets the mode. `add` looks at the `Entry`: with content it calls `file`; with no content and a non-empty path it calls `dir`; with no content and an empty path it does nothing. `node` goes through `file` with the default 0644. So the creation logic is spread over three methods. The entry form is the only one that lets a table of cases say "nothing here". Meanwhile the walk, output-failure and read-failure tests call `dir` and `file` directly.

I'll merge the logic into `add` and drop `dir` and `file`. An entry form already exists and is what parameterised cases need. Keeping only the two-method form would mean every table had to branch on whether an entry is a file. `add` returns early on an empty path. Otherwise it creates either the parent path (file) or the path itself (directory). It writes the content for a file, or records a directory whose mode differs from 0755 in `closed_dirs_`. Last it applies the mode. The `Entry` default mode is 0755, so a file needs an explicit 0644. That is why `node` passes 0644 and why the test callers that replace `file` must pass it as well. Directory callers can keep relying on the default. I'll also trim the `Entry` comment, since the empty-path rule now sits on `add` itself.

The test callers in the other file switch to `add({...})`. An empty-path entry must still make nothing. A directory with a restrictive mode must still be tracked so it can presumably be reopened on cleanup. A file's mode must still be 0644 where tests expect it. The existing walk test, with its `no_properties`, `properties_is_dir/properties` and `regular` entries, exercises the directory and file paths.